The embedded browser page lives on a tab that is mostly hidden, or runs offscreen in headless mode. Chromium then treats it as backgrounded and slows its timers, so the lottery platforms' pages lose their pace. Their timers should run at full speed whether or not the page is visible.

In main the code reads argv for --headless. It sets AA_ShareOpenGLContexts, and in headless mode it adds "-platform offscreen" so the embedded browser can run without a window. Nothing stops Chromium from throttling a page it thinks is in the background. A hidden tab or an offscreen surface counts as occluded or backgrounded, so the platform pages' JavaScript timers get slowed down. Anything the program waits on from those pages then drifts.

I pass Chromium its switches through QTWEBENGINE_CHROMIUM_FLAGS: --disable-background-timer-throttling, --disable-renderer-backgrounding and --disable-backgrounding-occluded-windows. The variable has to be set before QtWebEngine starts, so it belongs next to the application attribute, before the QApplication is built. I append to any value the user already set rather than overwrite it, and I start with a leading space so the flags still parse when that value is non-empty. I considered page-level settings instead. The process-wide flags are simpler and also cover the offscreen headless path. A test should probably check that timers on a hidden page in the offscreen engine still fire near their nominal interval.